The main window does too little at start-up. The value index's field table is never loaded in the background, and the window always covers the whole desktop area instead of the area the caller picks. The window's background brush is also not clearly owned, so it can go unreleased. Start-up should load the index incrementally without freezing the UI, and it should place the window where the start-up sequence says.

Today the header declares registerMainWindowClass, which only sets the menu "Hauptmenu", and createMainWindow(app), which sizes itself from the desktop work area. The first paint loads the reference data. Nothing drives the value index's loadFieldTableStep afterwards, so the index's field table is never filled in the background. WinMain is being reworked into a fixed start-up order. It would rather compute the work area itself and pass it in as a RECT in screen pixels, so createMainWindow needs that parameter. The class registration should also document that its COLOR_WINDOW brush is kept in the AppContext, so shutdown can release it.

For the loading, I use a window timer rather than a worker thread or idle processing. The timer id and period (900, 18 ms) sit in this header so the window procedure can share them. onCreate starts the timer. Each tick does one step. Before data exists the tick returns early and the timer keeps running, and once a step reports completion the timer is killed. Tests should pin down that nothing loads before the data is set and that the timer stops once loading is complete.